The headphone EQ runs on the audio thread every block, and it costs more than it should. For stereo, each sample walks the active bands and, inside that, the two channels one after the other, so the work is twice a single channel's. Mono goes through the same generic path. I want the mono and stereo cases noticeably cheaper. The output must stay bit for bit what one pass of BiquadFilter::process per band gives, with the filter histories carried across blocks and flushed exactly as now, so existing reference renders and tests keep matching.

Today process counts the present channels and calls a template runActiveBands for one or two channels. It copies the active bands' designs from bands[0] into a local array. It keeps the per-channel z1/z2 histories in s1/s2 arrays and, for each sample, runs every active band over every channel through BiquadFilter::step. At the end it writes the histories back through flushTiny. Because each band computes exactly what BiquadFilter::process computes, sample by sample, with the histories flushed at the end of the block, the bit-exact claim against one pass per band holds. The cost is that the two-channel case issues every scalar multiply and add twice, once per channel.

The two channels run the same operations on independent data. So I want to put left and right in the lanes of one 16-byte float vector, using the GCC/Clang vector_size extension, and run each band's update once for both. I broadcast b0, b1, b2, a1 and a2 into all four lanes. I take the coefficients from present.index[0]'s bands, where the current code uses bands[0]. The template already shared one design across channels, so I keep that assumption, but I should confirm the channels' coefficients really always match. Lanes 0 and 1 hold the left and right histories. Lanes 2 and 3 start at zero and are fed zero input, so they stay zero and never produce denormals or NaNs. Each lane then does y = b0·x + s1, s1 = b1·x − a1·y + s2, s2 = b2·x − a2·y, and afterwards the histories are written back per channel through flushTiny.

The bit-exact promise depends on that expression order matching BiquadFilter::step exactly, so I need to check step's arithmetic order against it. It also depends on the compiler not contracting any of these into fused multiply-adds in one path but not the other. The build's floating-point contraction setting needs a look. The vector extension also ties this code to compilers that support it, so the project's compiler set needs checking.

For mono, a template instantiated at one channel is overkill. I make it a plain function that takes the sample pointer and channel index. It copies that channel's active BiquadFilter objects, designs and histories together, into a local array. Then it steps each sample through the bands using the copies' own z1/z2 and flushes them back at the end. Keeping the state inside the local filter objects removes the separate s1/s2 arrays. The private declarations in the header have to change with it: the template goes and two non-template members take its place. Nothing else should call them.

For edge cases: with zero active bands, both paths skip the band loops, so samples pass through untouched and no state is written. A block of zero samples only reads and writes back the histories, and that write-back still goes through flushTiny. The present channel count still selects between the two paths, so the channel indices the lanes path sees are whatever PresentChannels reports. They are not necessarily 0 and 1, which is why the write-back uses present.index[c].

A test should process random and impulse signals across several consecutive blocks in both paths. It should compare each result bit for bit with running BiquadFilter::process once per active band on a copy, including the states after each block. It should cover stereo where the present channels are not at indices 0 and 1 if that can happen, mono on the second channel, a reduced set of active bands, and tiny decaying tails so the flushTiny behaviour at block ends is pinned down too.